The test for the skin built into the program only checks that its packed container holds two images and that "MASTER.BMP" and "BUTTONHUGE.BMP" can be found. It says nothing about how the container is actually laid out. The stored names are mixed case, and lookup depends on the description's upper-case spelling. The reader now finds each entry's end by where its compressed stream stops. The test should pin down the stored names and their order, the case rules for lookup, the compression header of every entry, and that the entries sit back to back and fill the data exactly.

Today ContainerLayout parses the built-in container and confirms that there are two images and options. It checks only that FindImage returns something non-null for the two upper-case names. That would still pass if the stored names changed case, if a mixed-case query started matching, or if an entry's compressed data were followed by stray bytes. The reader elsewhere now inflates an entry a little past its declared size to find where its stream ends, and it treats that point as the start of the next entry. So the exact framing of the built-in data matters more than before, and a test should hold it.

I want to assert that Images(0) is named "ButtonHuge.bmp" and Images(1) "Master.bmp". FindImage with the upper-case names should return exactly those entries, and FindImage("Master.bmp") should return nullptr. That records the rule that the stored name is upper-cased for the comparison while the query is taken as written.

For the layout, I walk the raw bytes from offset 8, just past the magic and the count, through three entries: the options plus two images. For each entry I read the little-endian name length with memcpy, then skip the name and the size field. I guard the two header bytes with ASSERT_LT before expecting 0x78 0x9C, the default-level zlib header. Then I set the source position there, build a TZDecompressionStream over it and call SkipToEnd. The source position after that should be where the next entry begins. This probably relies on SkipToEnd leaving the source just past the stream, which still needs a look. After the last entry the offset must equal the size of the data, so no trailing bytes are tolerated. The test needs <cstring> and the decompression stream header.